The progress window passes whatever an operation reads, such as a file's or a server's text, into its status labels and value fields. Qt may take that text for rich text and render it as markup, so the window can show something different from what was read. These labels should always show such text literally.

In this progress window, TfrmProgr, the value labels built by valueLabel, the m_status label and the m_panelStatus label all take QLabel's default text format, Qt::AutoText. With that default, Qt guesses: if the string looks like HTML, it is rendered as rich text. The strings that reach these labels come from operations, often a file's or a server's text, so anything with angle brackets or entities can be turned into formatting, links or images, or simply disappear. The same problem comes up in other windows, and those labels are being moved to plain text the same way.

The fix is to set Qt::PlainText where each label is created, in valueLabel and in the constructor. Escaping each string before it is set would need every caller to remember to do it. I also set plain text on the labels whose initial texts are fixed Cyrillic strings, so they still look the same. A test should set a status containing HTML-like text on each label and check that the label's textFormat is PlainText.